The tab-separated and CSV exports write an overloaded sample as a large number, for example the meter's overload frame of 110130 counts. That count is not a measurement. Those rows should read "OL" in the VALUE column, judged against the window's current MaxCounts limit, the way the meter showed them. The database export should keep the raw count.

Right now RecordExporter is built from only the store and a reporter. SaveTXT formats VALUE as valueText(sample.value()), so nothing decides whether the count is over the limit. The limit lives in RecordingState's MaxCounts, and that can change while the window is open. So I give the exporter a const reference to the state and read MaxCounts at each export, not a copy taken at construction. The state has to outlive the exporter, like the store, and the header comment should say so. The OL decision goes into SampleRecord::valueText(maxCounts), built on isOverload, so the table window can format VALUE the same way. SaveDB keeps writing DIGITS and MULTIPLY unchanged.

Every constructor call needs the new argument: the test fixture, the export benchmarks, and probably the main window. The test should check both text formats against the same expected VALUE, and check that the database still holds the raw DIGITS and MULTIPLY. Its cases are a count at the limit reading "200", one count over reading "OL", a raised limit, a limit of zero, the lowest int32 limit, and the highest int32 count.